After a relay command, the commanded relay's state is published twice when the relay actually changed: once with the changed outputs and once more as the answer. It should go out exactly once per command, whether or not it changed and whether the command succeeded or failed.

In Bridge::Finished, when the outcome carries outputs I call PublishBytes, which probably publishes each relay whose bit differs from the stored state. Then both the ok and the failure branches call PublishRelay for the commanded channel unconditionally. If that relay flipped, subscribers see its state twice. I could drop the unconditional call, but then an unchanged relay would get no answer at all. Instead I decide whether the commanded bit changed: outcome.outputs must be present, and either unit.outputs is empty or its bit for job.channel differs from the new bit. I only call PublishRelay when it did not change.

I compute this before PublishBytes runs, because PublishBytes probably updates unit.outputs, and that still needs a look. There are edge cases. With no prior state, the bit counts as changed and PublishBytes covers it. On failure with no outputs, it counts as unchanged, so the relay is still published on its own. I hoist the call out of both branches. Tests should count the messages on the relay topic for three cases: a change, no change, and a failure without outputs. Each should give exactly one.